The tier-matching test for download and upload tiers sweeps every index from -2 to 1030. It works out what to expect by running its own window lookup, so it mostly repeats the logic under test. A reader cannot see from it which index should give which tier, and one boundary mistake can produce a long run of failures. I want the test to state plainly, case by case, what each window edge and its neighbours should give for download and for upload. Then the expected behaviour can be read directly, and a failure points at one index.

Today WindowEdgesSweep keeps a table of windows, each with from, to, a download label and an upload label or null. It loops index from -2 through 1030 and, for each index, searches that table to find the window containing it. It then checks that MatchDownloadTier and MatchUploadTier return true or false to match, and that each output string is either the window's label or still "kept". The expectation is computed by a small re-implementation of the inclusive from/to rule. If the tier code and the test share the same misreading of a bound, both agree and nothing fails. And when a bound really is wrong, several indices fail together, and the messages carry only the index.

I will replace the computed oracle with a literal table. Each row gives an index, the expected download label and the expected upload label, with null meaning no tier. For each of the seven windows, 10–16, 23–32, 47–64, 97–128, 197–256, 395–512 and 789–1024, the table holds the first and last index plus the index just below and just above. It also holds -1 and 0 at the low end. I am not keeping a loop over a window list, because that would bring back the same derived logic. Explicit rows read as the specification.

The edge cases to keep straight are these. Upload exists only for the first three windows, so from 97 up the upload expectation is null even where download matches. A failed match must leave the output string untouched at "kept", so every row resets both strings before calling. Leading-space labels such as " 128" must be copied exactly. The new table no longer checks interior indices, -2, or 1026 through 1030. I accept this because the in-window rule is the same at both ends. The loop body gets simpler, since the upload expectation is now just whether c.upload is non-null.

The test name should say what it now checks: each window from its first index to its last. A short comment will explain the null convention. No production code changes. The test should pin down the inclusive bounds of every window, whether upload applies per window, and that a miss leaves the caller's string unchanged.